Pasting a very large text, such as a megabyte, into any of the main window's text fields freezes the window for seconds while the field lays out the text. Every field should stay responsive after such a paste. It should keep a bounded leading part of the pasted text, and no real locator or result should be cut.

Each QLineEdit in the MainWindow constructor now gets setMaxLength(std::numeric_limits<int>::max()). That lifts Qt's default cap of 32767 characters, so a pasted megabyte lands in the field in full, and text layout stalls the window. The simplest fix is to go back to Qt's own limit. Any locator or computed result is far shorter than 32767, so nothing real is cut. I'll name it MAX_FIELD_LENGTH, a static constexpr next to CLIENT_SIZE_TWIPS in the header, rather than just deleting the call. That way the bound is explicit and tests can refer to it. The <limits> include is no longer needed and goes.

A paste longer than the limit is truncated, so the start of the text is kept. Fields that react to edits, such as the locator checks that show a notice, may pop up a modal box during the paste. The test therefore needs a reusable NoticeCloser, and tooLongLocatore1ShowsANoticeAndGoesOn can share it. The data-driven test pastes a megabyte into Text3, Text5, Text6 and Text1. It should check that the window stays responsive and what text each field holds at its start afterwards.